When a reset is run from the command line, its closing account ends with "The removed files are in the Trash; press Restore to put them back." There is no Restore button on the command line, so this points the user at something they cannot press and leaves them unsure how to undo the reset. The command-line report should name the actual way to bring the entries back: running corvane --restore with the application's identifier. The closing sheet in the app should keep its current wording, and the unrecorded case should read as it does now.

Today `resetAccountText` builds its closing line through `trashLine`. When the reset was recorded, that line ends with the fixed `kInTrashText`, which carries the GUI's wording, "press Restore to put them back." When it was not recorded, it ends with `kInTrashUnrecordedText`. Both faces call the same function, so `resetApplication` on the command line prints the GUI's instructions word for word. The cause is that the sentence mixes two things: the shared fact that the files are in the Trash, and a hint that belongs to whichever face is showing the text.

I will split them. `kInTrashText` keeps only the shared start, "The removed files are in the Trash; ", and the caller passes the rest as `howToRestore`, which `trashLine` adds along with a final period. I could have added a flag saying "command line" or a second constant in this file, but then the core would have to know the command's name and syntax, and each new face would need another branch. A string parameter keeps that wording with the face. In the header, the parameter's default is "press Restore to put them back", so the sheet and any other existing callers produce the same sentence without any edits. The command line passes "\"corvane --restore <identifier>\" puts them back", using `target.identifier`.

There are some edge cases. The Interrupted branch of `trashLine` returns its own line before it reaches the recorded check, so the call from `ResetTransaction::apply`, which only happens when interrupted, can pass an empty string without harm. The unrecorded ending ignores the hint altogether. A test should check that the default output matches the old sentence exactly. It should check that the command-line output contains the quoted restore command with the identifier and ends with a period. It should also check that the unrecorded and interrupted lines are unchanged.